When an own-game help page check fails in the help screen tests, the failure output says little, because QString values do not print readably in assertion messages. The failures should show the actual and expected page names and titles as readable text, so mismatches can be diagnosed quickly.

Right now expectOwnPage compares help->currentPage() and the viewer's documentTitle() against QLatin1String wrappers of game.helpPage and game.helpTitle. The comparison itself works, but when EXPECT_EQ fails, gtest has to print a QString and a QLatin1String. Unless the project provides printers for them, those probably come out as raw bytes or opaque objects rather than the page name. The startsWith check already streams the first 80 characters of the text, but it calls toPlainText() twice, once to check and once for the message.

I'll turn the QStrings into std::string with toStdString() and compare them directly against the game fields, which gtest prints cleanly. I'm assuming helpPage and helpTitle are C strings. Comparing std::string with const char* compares content, not pointers, so the check means the same thing. I'd choose this over writing a PrintTo overload for QString, because it stays local to this helper.

For the text check, I'll read the plain text into one trimmed local and use it for both the check and the message. The message will now show the trimmed text instead of the untrimmed one, which reads better when the text begins with whitespace. The assertions check the same things as before, so nothing else in the project needs to change.